When the cloud's terms are asked for in two places at once, for example in the setup wizard and in the account preferences, answering one sheet leaves the other open. The user can then press "decline" on terms that are already accepted, and that signs them out for nothing. Once the terms are accepted anywhere, every other sheet asking for them should close on its own. Any check still in progress that was started before the acceptance should be dropped too, so the accepted terms are not shown again.

Right now each BrivelCloudTermsFlow owns its own GatewayBrivelCloudTermsCoordinator and only listens to that coordinator and to the auth view model. Nothing tells one flow that another screen's coordinator took an acceptance. The wizard's sheet and the preferences pane's sheet each go on showing their own terms. A refusal in the stale one runs m_signOut, which by default is the auth's signOutWhenIdle and in the wizard is the model's signOut. The application's coordinators probably already post NotificationNames::brivelCloudTermsAccepted for the held-back uploads, so the signal I need exists. I'll have the flow observe it on the NotificationCenter instead of wiring the two screens to each other, which keeps them ignorant of one another.

The constructor therefore takes a NotificationCenter& and registers an observer with this as owner. The post may not arrive on the GUI thread, so the handler captures a QPointer and hops through onGuiThread before touching the coordinator. The new private handler, acceptedElsewhere, calls reset() on the coordinator only if it is showing terms or loading. The flow's own coordinator posts the same notification after its acceptance, but by then it shows nothing and asks nothing, so the guard leaves it and its acceptance message alone. A check that is still loading was asked before the acceptance and could bring back stale terms, so it is dropped as well.

Every caller has to pass the centre: AccountSettingsPaneViewModel, GatewaySetupWizardView and the flow's own test fixture. The header comment should say that terms accepted elsewhere are forgotten here. A test should put up both sheets together. Accepting in either one, or declining in the preferences, should leave the other sheet closed. It also needs to pin that the accepting side keeps its confirmation.